Regex matching has an optional per-run time budget. When a caller leaves it out, each is_match or replace call quietly gets a budget of its own, so a run can do unbounded matching work in total across many calls. We want every search to draw on an allowance that the caller states explicitly and that is shared across one call of the module. Then the total matching work of a query, validation or benchmark iteration stays bounded, and no caller can forget to bound it.

Right now Pattern::is_match and Pattern::replace take an optional RunBudget pointer, which is the regex engine's SearchBudget, defaulting to nullptr. With a null pointer the search runs with a budget of its own per call. The SPARQL function wrapper shares one heap-allocated budget per run, but the SHACL tests, the fuzzer and these benchmarks pass nothing. So most call sites have no shared limit at all. I'm replacing the pointer with a required reference to a MatchAllowance, an alias for query::regex::MatchAllowance. is_match calls allow(text.size()) on it and hands it to search; replace passes it through to replace_matches.

I could keep a defaulted parameter that builds a fresh allowance inside the call. That would bring back the same silent per-call behaviour. A required reference makes every caller decide whose allowance the work counts against. The regex functions then take a MatchAllowance* from register_functions instead of owning a shared_ptr budget.

In this benchmark file every call site has to name an allowance. I make one MatchAllowance per benchmark iteration, not one per string. The million-string loops then measure the shared allowance the way a real module call uses it. BM_CatastrophicPatternReachesItsLimit also keeps hitting its limit on a fresh allowance each iteration instead of an exhausted one carried over. I need to check whether one allowance drawn on by a million short matches ever runs out, since that would turn is_match into an error and break the dereference. Tests should pin down that searches sharing one allowance fail together once it is spent, and that the "x*" replace case still gives "-a-b--d-".